Reading each inventory token's item list costs more than it should. The payload is turned into a full value and then its list is copied into the gathered response. Large inventories pay for that copy on every request. The list should end up in place with no copy, and the results should stay the same.

Today GetInventory calls payloadValue() on each token. That builds a whole BindingProperty, which in turn comes from a json::Value. It then assigns payload.find(kItemsMember).find(type) into gathered.member(kItemsMember).member(type), which copies the list out of a temporary tree. The decoding side is also moving away from building the json::Value up front, and a reader that writes straight into a target property is available. So I read the payload directly into the slot where the list belongs. Then I make that slot take the place of its own nested items/type part. This way the items are handed over instead of copied.

The part being promoted lives in the same tree, so replaceWithPart must take its payload before releasing the rest. It must leave the part empty. A self-replacement should do nothing. A payload without the list still reads as empty, which gives an empty list as before. The test should pin down several things. Only the part survives. The dropped member names leave the string table. A scalar part promotes correctly. Replacing a value with itself leaves it unchanged.